The scrolling titles panel redraws every line of text on every frame, even when only the scroll position changes. This makes painting costly. I want the panel to paint the lines more cheaply while producing pixel-for-pixel the same frame as drawing them afresh. When the lines, the font or the colour change, the output must follow. A panel that was hidden and is shown again must continue from the position that continuous ticking would have reached, not from where it stopped.

Today the panel draws the lines on each paint. When an OnPaintBefore handler is set, the lines go transparently over the black the panel leaves; the opaque cells give the same result. I plan to keep a picture of the lines and reuse it when no handler is set. Drawing afresh stays the reference path, because a handler may paint underneath and the picture cannot know what it painted. The risk is that the kept picture drifts from the drawn one. The test therefore compares the two frames over eight steps of 13 ticks. It uses a mix of lines: a row of dashes and equals signs, a line ending in a tab, an empty line, and a line of W's wider than the panel.

Invalidation is the other half. Replacing a line through Titles().Put and calling SetColor must both discard the picture. The test changes both, then checks the kept frame against a handler that fills the panel with clNavy before the lines are drawn. I expect the font to need the same handling; I still have to verify that part.

For hidden panels, the existing test already shows that hidden ticks move the scroll offset without painting. I am adding a check that covers the full cycle: 7 more ticks while hidden, then show, then 3 ticks, must leave the offset exactly 510 past the earlier value. The letter steps probably need to catch up over many ticks without looping through each one, so a panel hidden for weeks returns at once and in the right state.